The simulator's bus tests each define the same fixture by hand: reset the simulated PC, hold a reference to it, and own a line master. Whole frames are also spelled out one start, byte and stop at a time. The tests should share that setup and write frames in one step, so they stay short and consistent.

Today the ChipBus fixture in this file is its own ::testing::Test subclass. Its SetUp calls pc.reset(), and it holds a SimulatedPc& from SimulatedPc::instance() and a LineMaster. BusFaults, ChipEeprom and BoardChips repeat that same boilerplate. PointerSurvivesStopAndAdvancesPerByte writes its frame by calling master.start(), four master.writeByte calls (0xA8, 0x20, 0x11, 0x22) and master.stop(). I am moving the shared setup into a common MasterTest fixture in the testing namespace. ChipBus needs nothing beyond that setup, so it becomes a plain alias and not a subclass. The other fixtures subclass MasterTest and keep their own helpers. The fixture has to keep exposing `pc` and `master` under the same names, so that the existing test bodies still compile unchanged.

For whole frames I will use master.write with a brace list. It should keep the old order exactly: start, each byte as writeByte, then stop. This test then still checks that register 0x20 holds 0x11 and that 0x21 holds 0x22. Tests that interleave raw line states, such as the clock-stretching test in BusFaults, still drive the bus step by step. It is worth confirming that the reset still runs before every test, because the PC is a singleton.